The crop test that checks a partial crop against the whole crop wherever the level-4 stage reads has grown into one long body doing three jobs. It compares the stage's own requests, then forty random parts (some reaching past the crop's edges) for each roll, then runs the stage with each allocation failing in turn. It is hard to read, and a failure in the middle is hard to place. I want the same checks, with the same assertions and the same random draws, set out so that each part can be read and reported on its own.

Today the test body builds the whole crop for each roll. It marks the pixels the level-4 stage asked for, compares the made crop there, and scrambles the rest to show the stage ignores it. Then it reuses the same made buffer, points, transform and partial-crop state. It zeroes the made and read buffers, begins a new partial crop, asks for forty parts at random from the shared mt19937, and counts differing read pixels. After the roll loop it runs runMadeStageDriver with counter.failAt set to each allocation in turn. Each run must give kResultNoMemory and leave track.work->image[0] alone until a run succeeds, and there must be more than three failures. A local lambda, markRead, captures read and kSize and is shared by both marking passes.

The trouble is only shape. Three independent checks share one scope and reuse each other's buffers, so a reader has to track what was reset before the random pass. I plan to move the random-parts check and the allocation-failure loop into member functions of CropFixture. markRead becomes a static fixture function that takes the read buffer and the size explicitly, since a lambda cannot be shared across methods. Fixture members fit better than free functions because both checks need track, source and references, and the allocation-failure loop also needs counter and part4, which the fixture already holds.

The random-parts helper gets its own zeroed made and read buffers, its own points array of 124, and its own transform and PartialCrop. That matches the old explicit fills without relying on them. It takes whole by const reference, the generator by reference, and the roll for the failure message. Passing the generator by reference matters: the draws must carry on from where the earlier part of the roll left off, so each roll sees the same forty parts as before. The helper fixes the size at 320 itself. I still need to check that this matches the test's kSize, because the whole crop is made at that size and the helper's buffers follow whole.size().

There is one gtest trap. An ASSERT_EQ inside a void helper returns only from the helper. If beginPartialCrop or makePartialCrop failed, the test would carry on into the next roll. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. The allocation-failure helper runs last in the test, so a fatal failure inside it only ends the helper, and nothing follows it. Calling it bare is fine there.

The earlier part of the roll loop still uses markRead, now as markRead(read, kSize, ...), and keeps its own read vector and differing count. Nothing else in the test changes. Other work going on alongside, such as moving eyesGiven and mouthGiven into the shared header and adding rollOfAngle, touches library code rather than this fixture, so I expect no extra edits here from it. The rest of the crop fixture's tests probably do not use the old lambda, but a quick search is worth it.

The test should still pin down exactly what it did before. The made crop must equal the whole crop at every pixel the random parts touch, including parts clipped at the edges, with the roll in the message. The allocation-failure run must return kResultNoMemory and keep the first point until it succeeds, after more than three failures. The test should pass unchanged after the move. A useful sanity check is to break makePartialCrop briefly and confirm the wrapped call still stops the test.